The tune tests only check what a listener hears from the note trace: pitches stay on the semitone grid, and notes die out when their channel rests. Nothing checks the sound itself. A tune can clip, have a flat loudness, bury its lead, loop a noise sample so short it buzzes, play high notes with off-harmonic grit, or keep one hat rhythm and never break. I want every one of the six embedded tunes held to those rules in the test suite too, not only when someone remembers to run the composer or tunestat, so a regression fails the build.

The existing parameterised test loads each tune from SongTable, traces it with TraceSong and reports whatever FindFaults finds. That covers tuning, rest silence and a length of at most 180 s, and nothing else. The composer now refuses to write a tune whose mix breaks a rule, and tunestat --tunes prints hat rhythms, stops and drops, noise-loop periods and off-harmonic energy. But the committed images in SongTable are what ships, and nothing in the test suite measures them. The mix check and the part-based figures need the composer's knowledge of which channel plays which part, and they live in the tunestat tools. So the test has to pull in TuneParts and the tunestat headers.

I'll add a second TEST_P next to the existing one instead of folding the checks into it. The first test is about the tick model, and this one is about renders and stems, so a failure reads clearly by name. I build the image vector straight from SongTable.data and SongTable.size for the tune. Then MeasureMix gets the layout from TuneParts(tune), and each rule from CheckMix becomes its own ADD_FAILURE. This uses the same rule set the composer applies, so the two can't drift apart. On top of that I check clipped equals 0 and range is at least 4 LU. If MeasureMix itself fails, that's an ASSERT, because there's nothing to check after it.

For the line figures I load the module with LoadSongImage and trace it at 44100 for up to 600 seconds. The existing test already limits length to 180 s, so 600 leaves room. Hat rhythms must be at least 6, and stops plus drops at least 1. For noise loops, a period of zero or less probably means the loop wasn't found or the sample doesn't loop, so only a positive period under 0.25 s counts as a failure. The message gives the instrument and the period in ms. For pitch purity, every measured note must have offHarmonic at or below -30 dB. I'm inferring that MeasurePitchPurity reports only played pitches from C-5 up. That should be confirmed in tune_samples before the file's header comment claims it.

The module has to be released with FreeSong, as in the first test. The ASSERTs come before allocation, or right at it, so nothing leaks on the early exits. The header comment should list the new rules. The build target for this test will probably need the composer's tune_parts and the tunestat sources linked in, and that still needs a look.